When the IMAP or Hotmail receivers get a message that has no blank line after its header, it is read as a body with no header. That happens with a subject-only note, a message cut at the size limit, or a header sent alone. Such a message should be read as a header everywhere, as the POP3 path already does, so its sender, subject and identity are not lost.

Today the fix-up lives in a free function, parseMessage, in another file. If the text has no "\r\n\r" and its first 1000 characters start with something shaped like a header field, it appends "\r\n\r\n" before calling CMIMEPart::Init. Other receivers call Init directly. CImapReceiver now cuts an oversized fetch after its last whole line, and CHotmail does the same with a long download. The cut can land inside the header, and Init would then take the whole header for a body. Copying the regex into each receiver would let the copies drift, so I move the rule onto CMIMEPart as InitMessage, next to Init. parseMessage and the receivers then call it. Init stays as it is for parts, which legitimately have no header.

The test stays narrow: a blank line anywhere is left alone, and text whose start is not a field name followed by a colon is left alone too. The pattern allows spaces or tabs before the colon. A test should pin down that a header-only or truncated message yields its From, Subject and Message-ID through InitMessage. It should also check that a plain body with no colon-led first line is not given a header. The receiver tests also need updating for the new fetch size and the truncation marker.